The codebase has several separate hand-written routines that replace ill-formed UTF-8 with U+FFFD: in the URL library, the page-file server, the XDG path resolver and the UTF-8 text decoder. The URL library and the page server also each have their own percent-decoder. They are meant to behave identically, but each is a private copy that can drift, and a fix to one reaches none of the others. I want one shared UTF-8 repair and one shared percent-decode used everywhere, with the current behaviour kept, including the public `wlib::url::percent_decode`.

In the URL source, the anonymous namespace inside `detail` holds `utf8_sequence`. It returns the length of a well-formed sequence at the front of a string. On failure it returns 0 and reports the length of the maximal ill-formed subpart through `bad`. It tightens the second-byte bounds for E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF. `detail::is_valid_utf8` and `detail::sanitize_utf8` are built on it. The public `percent_decode` copies its input, turning `%XY` into a byte only when two hex digits follow. Otherwise it passes the `%` through literally. It uses `detail::is_ascii_hex` and `detail::hex_value`.

The problem is duplication, not a wrong result. The page server has its own `utf8_sequence`, `is_utf8`, `utf8_lossy`, `hex_value` and `percent_decode`. The path resolver has `valid_utf8`. The encoding decoder has `utf8_valid_end` with `utf8_error_length`. Each uses a different shape: different bookkeeping for `bad`, a fast path for ASCII runs, a fast path that returns the input unchanged when it is well-formed. Reading them, they all aim at the same rule: one U+FFFD per maximal ill-formed subpart. Checking four variants against each other by eye is exactly the maintenance cost I want gone.

One option is to keep the URL module as the owner and have the others include it. But a path resolver and a byte decoder have no business depending on URL parsing. So I'm putting the two routines in a small text module: a percent header and a UTF-8 header. URL, the page server, the path resolver and the encoding decoder all call into it. `wlib::url::percent_decode` stays as a thin forwarder so its callers don't change. The URL file then only needs the percent header.

Dropping `detail::is_valid_utf8` and `detail::sanitize_utf8` means their declarations, probably in the URL detail header, and any callers within the URL code need a look. Those callers should move to the shared helpers. `is_ascii_hex` and `hex_value` may still be used by host or path parsing, so I'll leave them unless nothing references them. The decoder's old fast path for well-formed input should be matched in the shared repair routine, or I'll accept the extra copy.

Tests should pin the percent-decoding rules:
- `%41` at the very end of the input still decodes.
- A trailing `%`, `%4` at the end, and `%zz` pass through unchanged.
- Mixed-case hex decodes.
- The decoded result is raw bytes with no UTF-8 repair; the page server applies repair as a separate step.

For UTF-8 repair, the tests should cover:
- C0 and C1 lead bytes, and bytes F5 and above, each become a single U+FFFD.
- ED A0 and F4 90 are rejected.
- E0 A0 followed by ASCII gives one U+FFFD and then the ASCII byte.
- F0 90 80 followed by ASCII behaves the same way.
- A sequence truncated at the end of input becomes one U+FFFD.
- Well-formed input comes back byte-for-byte.

Running the same cases through each former call site should confirm that none of them changed behaviour.